The fight ground decides who counts as the Overlord from this node's own copy of the Overlord's record, and that copy can be stale. If the title passes to someone else on another node, this node still keeps the new Overlord listed and attackable, shuts out the former one and turns away the former Overlord himself. The ground should go by who holds the title in the town's list right now.

Today the fight ground probably checks against OVR.name, which this node loaded earlier and only refreshes in the keep, through NoticeNewOverlord. That function already reads ENEMY_OVERLORD from the list and takes the stored record only when the name differs. So the Overlord's own hit points, lowered by failed attacks, survive unless the title has really changed hands. I would rather reuse it than add a second, looser name check. That means moving it out of the keep's anonymous namespace so the fight ground can call it on entry. How the ground filters residents and handles an Overlord visitor would then stay as it is, working from a fresh OVR.

Because the fight ground will now read ENEMY.LST, the fixture has to write an Overlord list naming Morvath, or existing tests would see an empty title. The player-battle fixture needs the same list, since the wanted reward check should probably also go by the list. The new test should pin down three things once the list names Eldra while OVR still says Morvath. Morvath is shown and Eldra is not. Targeting Eldra gets "does not seem to be around here." And Morvath visiting is not refused as the Overlord and is offered "Attack resident."